Every table-driven parameterized test suite names its cases by repeating the same inline lambda that turns the row's name field into a string. The copies are scattered across the MIME parser tests and many other test files. We want a single shared way to name cases from a row's name, so every suite reads the same and a fix happens in one place.

In this file, GoodMimeBody and BadMimeBody are both instantiated with a lambda, `[](const auto& info) { return std::string(info.param.name); }`, which gives gtest the case name. The same lambda is pasted into the prolog, proxy policy, settings, XML text, parser contract, proxy file, service, decision and exchange suites. The rows differ in type, but each has a `name` member. That is why the generic lambda compiles everywhere. It is also why one shared callable can replace every copy.

I'll put a generic name generator, `zv::test::RowName`, in a support header `tests/support/row_names.h`. It behaves exactly like the lambda. Each suite then passes `zv::test::RowName()` as the fourth argument and includes the header. This file and several of the other test files live in `zvsoap` namespaces, so the name has to be fully qualified. Test names must not change, so the conversion from `name` to `std::string` has to stay identical. If anything goes wrong, it shows up at compile time or as different names in the gtest listing. The existing suites already pin the names down, so no new test is needed. Still, I need to check that every row struct's `name` converts to `std::string` through the shared template.